When a stitched save fails because the image is too tall or a frame too wide, the error names the format by its canonical form ("JPG", "TIF", or "BMP" for anything unrecognised). It should name it exactly as the settings hold it, even a hand-edited name, so the operator can match it to what they configured.

Today crossDimensionTooLarge and singleFrameTooLong take an ImageFormat and call imageFormatName, so "jpg" becomes "JPG" and an unknown name such as "A%1B%2%3" becomes "BMP". The text the user typed is gone by then, because saveFileList gets an ImageFormat and BatchSaveJob only holds format. I will have the message helpers take a formatName string. saveFileList takes the name and derives its ImageFormat with imageFormatFromSetting. BatchSaveJob gets a formatName field, and saveBatch falls back to imageFormatName(batch.format) when it is empty, so callers that leave it unset still get a readable name. AcquisitionSession::handOffBatch fills it from o.imageFormat.

Every brace-initialised BatchSaveJob in the tests has to pass the name as an eleventh member after pngQuality. Names with placeholders are still passed as the argument to .arg, not as the template, so "%1" in a name appears literally. The tests should pin down lowercase and mixed-case names shown as typed, placeholder names shown verbatim in both messages, and the "\nFile:" suffix.